The ApplyTable window-placement test puts an unbraced `if` around a single `EXPECT_EQ` assertion. Some compilers warn about this as an ambiguous dangling else, and builds that treat warnings as errors fail. The test should compile cleanly without changing what it checks.

In the ApplyTable test, the loop over `cases` calls `PlanWindowPlacement` for each case. It then checks `plan.Size` only when `c.SetSize` is true, and `plan.Pos` only when `c.SetPos` is true. Each check is a bare `if` followed by an `EXPECT_EQ` with a streamed `c.Name`. gtest's `EXPECT_EQ` expands to a switch/if-else construct. Under an unbraced `if`, GCC and Clang can flag this as an ambiguous `else` (`-Wdangling-else`). That breaks warning-clean or `-Werror` builds, even though the runtime behaviour is right.

The smallest fix is to wrap each conditional assertion in braces. I prefer that to suppressing the warning or rewriting the conditions, because the assertions stay the same and the code matches the usual gtest convention. The size and position checks both need it. The unconditional `EXPECT_EQ` calls on `SetSize`, `SetPos` and `Maximized` are fine as they are. No new test is needed: the existing table cases should still pass unchanged, and the file should now build without the warning. Other test files probably use the same pattern and are worth a look.